The per-pixel `blend` helper (original plus amount times delta, keeping the original's alpha) sits behind a call into a separate translation unit. It is a tiny arithmetic helper, probably called once per pixel in hot loops, so the compiler should be able to inline it wherever it is used. The result must not change.

Right now `blend` is only declared in the header next to `difference` and `scale`. Its body lives in the source file and returns the original's r, g and b each plus amount times the matching delta channel, unclamped, with the original's alpha. Because the body is in another translation unit, every call site without link-time optimisation pays for a real call on what is three multiply-adds. If it runs per pixel, as it probably does, that cost matters.

I'll move the exact body into the header as an `inline` function and delete the definition from the source file, so there is just one definition and no ODR clash. The header comment already describes the behaviour and stays as it is. `scale` looks like it could get the same treatment, but I'm leaving it alone for now. Callers need no changes. A test should check that `blend` still gives unclamped results, for example when the sum goes above 1 or below 0. It should also check that alpha comes from the original, not from the delta.